The XML writer does not always write back what it read. In the indented form, an element whose children mix text with elements gets line breaks and indents around its inner elements: "<a>t<b/>u</a>" comes out as "t <b/>" and a line break before "u". Reading that back changes the text. Numeric character references the parser keeps undecoded, such as "&#65;", are written as "&amp;#65;", which also changes the value on re-reading. Saved documents should read back as the same tree, and tests should pin this down.

Today the indented writer decides layout only from whether an element's first child is text. When it is, content starts on the same line, but later element children still get CR LF and indentation. For mixed content that whitespace is not layout: on re-reading it becomes part of the neighbouring text nodes. The existing test even fixes the broken output "<a>t <b/>\r\nu</a>\r\n". I will check the children, and if both text and element nodes occur, write the start tag, each child compactly, and the end tag on one line. I will not try to indent only some children, because any whitespace inside mixed content changes the text. Elements that hold only elements, or only text, keep the current layout. The header comment that describes the indented form needs updating too.

The reference problem comes from a mismatch between parser and encoder. The parser leaves a well-formed reference like "&#65;" or "&#x416;" in the value as it is, but decodes a reference to a control byte, so "&#7;" becomes the byte 7. So the encoder must leave undecoded references alone, but must still escape the "&" of a literal "&#7;" that came from "&amp;#7;", since otherwise it would decode on re-reading. Malformed references such as "&#;", "&#x;", "&#12a;" or "&#xZ;" are not references and must stay escaped.

The tests should cover a nested mixed case under both FormattedCode and the two-space fast form, including an element that starts with an element and ends with text. They should also check a value that has valid, control-byte and broken references in text and valid ones in an attribute, and call XMLEncode directly.